The per-session record of how agents take GET-BULK (refusals, reply sizes, probing) lives inside the SNMP request code. Shutting the session down therefore reaches into the request class just to forget it. That knowledge should stand on its own, so the session and tests can reset it without depending on the request.

Today the request's implementation file holds everything about agents' GET-BULK: the BulkSupport enum, the BulkAgent record with its varbind cap and probing state, the static map keyed by scope, the kBulkVarbinds cap, and the judging of an answer (JudgeBulkAnswer, LearnFromProbe, the error-status range). The header exposes a BulkSend enum and a static ForgetBulkAgents, and the session includes the request header only so that ShutdownSnmpSession can call it. I want that state and its rules in their own unit, behind a small namespace with a Send enum and ForgetAll, so the session drops its include of the request header.

In the request header I keep the name BulkSend as an alias of the new enum, so code inside the request and any callers keep compiling unchanged. The reply-size arithmetic (kBulkReplyBytes, overhead, encoded lengths) stays with the request. That is where PDUs are built. The BulkFallback tests switch to calling the new reset. What they pin down should not move at all: probing beside GET-NEXT, refusal for the session, a tooBig reply lowering rows and being kept, and a down agent being asked again.